When a window with a tab control loads, every control on every tab page gets its native window up front. For windows with many pages this slows the first appearance. The window should appear sooner. The controls of pages not yet shown should only exist once the page is shown or something actually needs them, and behaviour should not change otherwise.

Right now Build walks def_.controls, makes each component and calls Create on it under its parent's hwnd or the frame. A second loop then pushes CartoonBox canvases to HWND_BOTTOM. Every page pays its creation cost before the window shows. I'll defer creation for controls whose def page is non-negative and differs from currentPage_, and mark them deferred. I'll pull creation into a private Create(Component&) that realises the parent first. Realise is public, because SelectPage and the property accessors have to force creation. Doing this lazily per control, rather than per page, keeps reads and writes working on hidden pages.

The hard part is z-order. A late control would otherwise land on top and break tab order. So Create puts canvases at the bottom and puts other controls after the last live non-canvas sibling that comes before them in the table, or at HWND_TOP. Realise also has to reapply visibility, disabled state and cursor, since these were written while the control had no window. Tests should cover tab order after switching pages, canvases staying beneath other controls, and reading and writing properties of controls on unseen pages. They should also check nested controls whose parent is deferred.